When a scan range's Min or Max field gets text that is not a usable number (such as "lots" or "1e999"), it is silently refused. The user gets no word on which field failed or why. The refusal should say the field's label and the reason. The typed reading should also be testable without the Qt page.

Today ScanPage::ReadEnd parses the field text itself with ParseReal in prefix mode. It calls editor_->SetMin or SetMax only when a value comes back. Unparseable text just resets the field and puts the focus back, with no message, and that logic lives in the widget where tests can't reach it. I want ScanPageEditor to take the raw text through SetMinText and SetMaxText, which share a private SetEndText. With nothing selected it returns false, as SetEnd presumably does. It reads with NumberExtent::kPrefix, so " 0.25 mM" is still taken the way "%lf" reads it. On failure it warns through sink_ with RealRefusalMessage, using MinLabel() or MaxLabel() and the same extent so the reason matches the parse. A successful parse goes through SetEnd, so the equal-ends refusal stays as it is.

The page then passes the text straight through and drops its ParseReal call along with the number_text include. I'm leaving the page's field reset and focus handling as they are. The editor needs the number_text include and the string_view header. A test should pin the selection guard, prefix parsing, exact messages for overflow and non-numbers with an unchanged end, and that equal ends still give kScanEndsEqual.